The nozzle list dialog treats the table widget's text as its data. The duplicate-number check, the rows written back to the library, and the unify-column updates all read or write cell strings. Because of that, whatever the widget happens to display decides whether a nozzle number counts as taken. A unified value also never reaches a typed record. The list should instead keep its own parsed rows and show them in the widget.

Today the header declares SetListRow, which takes the cells plus hasNozzle, and SetColumnText, which takes a column and a string. ListRows rebuilds every row by walking QTableWidgetItem text, and the numberTaken lambda in RunEditor parses column 0 of each widget item with ParseCellInteger. OnSelectRow and OnAdd bound themselves on list_->rowCount(). So the widget is the model. A cell edited in the UI silently changes which numbers count as taken, and nothing typed survives between calls.

I'll add a rows_ member of NozzleListRow, filled once in FillList through NozzleListRow::Read. Read keeps the cells, the record if the whole row parses, and the number on its own when other cells are damaged. DrawRow paints a row from rows_, and RowCount, ListRows and numberTaken consult rows_ only. The unify column (3, 6 or 7) now travels as a double through SetColumnValue, which updates both the cells and the record. That means the editor environment's setColumnText becomes setColumnValue.

I'm exposing a const Rows() accessor so tests can check the kept state. Tests should pin several things. A row with a bad "x" cell still holds number 3, while "4x" holds no number. The selected row doesn't conflict with itself. Changing a widget item's text doesn't affect the taken check. SetColumnValue(3, -2.5) yields "-2.5000" in the cells and -2.5 in the record.